The menu-bar title pattern takes its time and date styles as bare integers. Any int compiles, so a mixed-up or out-of-range style value slips through unnoticed. The preferences should reach the title code as typed values, and the compiler should reject a wrong or swapped style.

Right now `titlePattern` takes `int timeStyle, int dateStyle` next to three bools and a locale id. Nothing stops a caller from swapping the two styles, or passing some unrelated integer, and the mistake only shows up as a wrong title at runtime. Elsewhere the preferences are moving to typed access. `TitlePublisher::publish` now reads `m_prefs.value(Pref::showSeconds)` instead of `boolValue(PrefKey::showSeconds, false)`. So the style types probably live with the preference keys, and this header should include "prefs/PrefKey.h" and take `TimeStyle` and `DateStyle` in place of the ints.

I'm keeping the signature otherwise as it is. Bundling everything into a struct would be a bigger change than this needs. The definition of `titlePattern`, and every caller that still passes ints, will have to change to match. Any code that turns a style into a formatter setting, and any signature built from the preferences, probably needs a look too. A test should check that each style value still gives the same pattern as its old integer did, for a fixed locale.